Every time a note is opened, the runtime copies the whole note out of the database: every item, text list, time list and attachment. With large databases, or callers that open many notes just to read one or two fields, this costs a lot of memory and time for no benefit. Opening a note should instead read items straight from the database's own storage. The item readers (item text, joined list text with a caller-chosen separator, numbers, and the first time of a time item) must keep returning exactly what they return today.

Right now `ItemText` takes a fully built `Item` and switches on its kind. Text comes from `item.text`. A text list is joined from the `item.texts` vector, with the separator placed between entries. A number goes through `NumberText(item.number)`. Time and time-list items join `ItemTimeText` over `item.times`. `ReadItemText` and `NSFItemGetTime` both find the item with `FindItem(open->note, ...)` and index `open->note.items[position]`. `NSFItemGetTime` rejects an empty `times` and returns `times[0]`. All of this relies on the open note owning a private copy of the note.

Once `OpenNote` holds the database pointer and the note's position instead of the note, there is no `Item` left to reference. `open->ItemAt(position)` gives an `ItemView` by value, so I keep it by value and not as a reference. In that view the text is `data` as a `string_view`. A text list is a packed record sequence, which I walk with `NextText` over a local copy of the view. Numbers and times come from `NumberOf`, `TimeCount` and `TimeAt`. I could rebuild vectors inside the view to keep the old loops, but that would bring back the per-open copying I'm removing, so each reader decodes on demand. `FindItem` now takes the `OpenNote` itself. I also append the separator character directly instead of building a one-character string for every entry.

The edge cases need care. An empty text list or time list still yields empty text and returns true. The separator goes only between entries, never before the first one. `NSFItemGetTime` must still return 0 when `TimeCount` is 0. Unknown kinds still return false. The truncation to `bufferLength - 1` in `ReadItemText` stays untouched. Other users of `open->note` also need to move to `ItemAt`: value blocks, `Locate`, file extraction, and the MIME directory search. The MIME-to-rich-text conversion that used to happen on open needs a look too, because the non-raw path may now need the view to present it.

Tests should cover these cases:
- a multi-entry text list joined with a custom separator
- a single-entry list
- an empty list
- number formatting
- a time list joined with the separator
- `NSFItemGetTime` returning the first time, and 0 for an empty time list or a missing item
- `ReadItemText` returning 0 for a missing name or an unsupported kind